Encoders that have to re-encode a frame to repeat it, such as msmpeg4v2, msmpeg4 and mpeg4, are never split across worker threads today, so they encode on a single thread. They should be encoded in parallel runs like the other encoders, and the output must match the single encoder frame for frame, with key frames in the same places.

A second problem is memory. The packets the workers hold on to can keep encoder buffers sized for the worst case, which is far larger than the data they carry. Held output should cost only what it actually contains.

Right now `RunEncoder` learns its key-frame spacing by building a throwaway context and reading `keyint_min`. `Encode` then treats every due key frame the same way: it calls `MakeKey`, emits the cached key packet, and may reuse the cached after-key packet. That only works for the `NothingChanged` and `PreviousPacket` kinds. For `EncodeAgain` encoders `CanSplit` simply returns false, and the parallel side works out its own interval with a separate `KeyintMin` helper. `Share` moves the encoder's reference into a new packet, so it keeps whatever buffer the encoder allocated. For some encoders that buffer is sized at nine bytes a pixel.

For the MPEG-4 family the key-frame grid comes from `gop_size`, not from `keyint_min`. A freshly opened context produces the same key frame, and the same frames after it, that the single encoder produces at that point on the grid. So for `EncodeAgain`, when a key frame is due I open a fresh context and encode the frame normally, instead of going through the key cache. Every run must then start from scratch, so `Encode` becomes a wrapper that frees `context_` after each run unless the kind is `PreviousPacket`. The `last` shortcut, which re-emits a packet after a frame where nothing changed, is only valid for `NothingChanged`, so I restrict it to that kind. The spacing now comes from `KeyFrameInterval()` in the settings, and the key-due test becomes `sinceKey >= keyInterval_ - 1`. For the `keyint_min` encoders that equals the old `keyint_min` test, because their interval is `keyint_min + 1`. The parallel side uses the same interval, and its `kind_` becomes a `phased_` flag. Not every `EncodeAgain` encoder splits cleanly (Xvid, Cinepak and x264 each differ), so `Splits()` allows only the three named encoders.

For memory, `Share` should allocate a packet exactly `size` bytes long, copy the props and the data, and unref the source. If either allocation or the props copy fails, it frees the copy and returns null. I also lower the held-run and held-byte budgets to 4 runs and 32 MiB per thread. An empty packet whose data pointer is null deserves a look, because of the memcpy from that pointer.

Tests should encode the same clip once with the single encoder and once split, for mpeg4, msmpeg4 and msmpeg4v2 at a few GOP sizes, and compare the packets byte for byte, including the key flags. A run that starts off the grid should also be covered, since the commit path then re-encodes from the last key frame. Existing msvideo1 and intra-only output must stay identical. A further check should confirm that held packets are no larger than their payload.